The pack tool can build component archives, fill in catalogue and file templates, and write a digests header. It cannot yet make the build's package key pair, write the source file that carries the public key the program checks packages against, or produce the fixed runtime package that moves an installed runtime from its old site-packages to a new one. These steps need to run from the build like the others, as `keypair`, `key-source` and `runtime-package` commands, so that signed runtime updates come out of every build without manual work.

Today the tool's `main` routes on the first argument to `archive`, `catalogue`, `files` and `digests`. Anything else falls through to `fail` with a usage string. All the helpers live in an anonymous namespace: `fail`, `read_file`, `sha256_hex`, `write_if_changed`, `mode_of` and `pack`. That suits a single file, but the new work is big enough to sit in its own translation units. Key pair creation and key source output go in one unit, and building the runtime package goes in another. Both need the same small helpers: they report errors the same way, read whole files, hash bytes to hex, and avoid rewriting generated sources that have not changed.

I am not copying those helpers into each new unit. I am moving `fail`, `read_file`, `sha256_hex` and `write_if_changed` into a named namespace, `quelto::tools::pack`, and declaring them in a shared common header. `sha256_hex` and `write_if_changed` currently sit further down, after `pack`, so they move up next to the other two. Everything specific to this file stays in the anonymous namespace and stays internal. That covers `mode_of`, `pack`, `replace_all` and the catalogue and digests code. A `using namespace` directive at the top of the anonymous block lets that code keep calling the helpers unqualified. The shared header and the two feature headers are included after the system headers.

In `main` I add the three modes after the existing checks. `keypair` takes exactly one path. Its contract is to make the pair only when that signing key file does not exist yet, so repeated builds keep the same key. `key-source` takes the key path and the output `.cpp`, plus an optional public key text for when it is supplied from outside. That maps to `std::optional<std::string>` on argc 5 and `std::nullopt` on argc 4. `runtime-package` takes exactly 11 arguments after the mode, so argc is 13. These are filled into a `RuntimePackageInputs` with designated initializers, so each positional argument is clearly tied to its field, and the header and layout output paths are passed separately. The revision goes through `std::stoull`, which throws rather than returning a usage error on a non-numeric value, so the build has to pass a plain number there. The usage message gains all three forms.

There is a naming snag. An anonymous-namespace function is already called `pack`, and the `archive` mode probably calls it. So I introduce the `namespace pack =` alias inside `main` only after the existing mode checks. Earlier calls to the function are not affected, and the new calls read as `pack::make_key_pair` and the like.

Outside this file, the layout JSON written for the runtime package should not carry a null `reuse_from` for every file. So `FileSpec`'s schema now omits that key when it is unset, and its comment says so. The new reader code also needs `kErrorInvalidData` next to the other Windows error codes. The build rules still need checking: they must compile the new units into the tool and call the new modes with argument counts that match these checks exactly.

Tests should pin down several things. Running `keypair` twice leaves the key file byte-for-byte unchanged. Running `key-source` twice with the same inputs does not touch the output's timestamp, because it goes through `write_if_changed`. Wrong argument counts for each new mode end in the usage failure. The layout JSON omits `reuse_from` when it is unset and includes it when set. The existing modes should also behave exactly as before, since only their helpers moved.